Several places in the code compare or lower-case strings with their own ad hoc helpers built on std::tolower. This path-mapping file has a private EqualsNoCase and lower-cases the drive letter by hand. Elsewhere, one copy got the logic wrong and matched "MY" only on a two-character check. Case-insensitive matching should behave the same everywhere and live in one shared place, so that a fix applies to every caller.

In this file, ResolveComponent walks a directory and returns the first entry whose filename matches the requested name without regard to case. It uses a local EqualsNoCase that compares sizes and then applies std::tolower, cast through unsigned char, to each byte. MapWindowsPath builds "drive_" plus the lower-cased first character of the Windows path with the same cast pattern. The certificate store has a nearly identical EqualsNoCase. The personal-store check in the certificate code took a three-character substring and then required its size to be exactly 2, so it accepted only two-character names such as "My" and rejected "Mya". That duplication is the real reason to consolidate.

I'll include the shared case-folding header and call its EqualsFolded for the directory match and its FoldCase on the single drive character. That means the header needs a char overload besides the string one that the test helper uses. The local EqualsNoCase goes away. The shared helpers must keep the unsigned-char handling so bytes above 0x7F don't hit undefined behaviour. Probably they should fold ASCII only, so results don't depend on the locale. Tests should pin down that differing lengths never match, that "My" and "my" match "MY" while "Mya" does not, that a drive letter given in upper or lower case maps to the same lower-case "drive_" folder, and that a mixed-case path component resolves to the entry on disk.